Errors raised by the main window's commands (add, remove, extract, updating the total after a drop) and by the file opener when its process ends currently escape into the event loop. For example, a size text that is not a number does this. Each such error should be shown to the user where it happens, and the application should keep running.

Today the button and menu handlers in TformMain call AddSelectedFiles, RemoveSelectedEntries and ExtractCommand directly. AddSelectedFiles and RemoveSelectedEntries do their work and then call updateTotalSize. If any of them throws, for instance when a size text does not parse as a number, nothing catches the exception before it reaches the event loop. Two other paths do the same. The drop handler's callback into updateTotalSize is one. RaiseOpenerFailure is the other: it throws a VkzError from the event loop after the opener's process has ended. Catching errors once, globally, at the event loop is too late, because by then there is no natural place to report them.

I wrap each entry point in browser::ShowingErrors, from the shown_errors header, so the error is displayed at the point where it happens. AddSelectedFiles and RemoveSelectedEntries wrap their own bodies. The extract handlers wrap the call to ExtractCommand. I leave updateTotalSize unwrapped and wrap its drop callback instead, so that an error from a call made inside an already-wrapped command is handled once, by that command's wrapper. A test should make updateTotalSize fail, through both a command and a drop, and make the opener fail. It should check that each error is shown once and that none propagates.